The dimension table opened from the report's button is a window that only the front end knows. The workspace has no form for it, so its controls (the print and short-print buttons, help, "Zpět"/OK, Esc) and the F1 help of the grid and of the print commands are not handled in the workspace. Focus is also not tracked there. The table should behave like the other results windows: opening it puts the focus in its grid, closing it returns focus to the main dialog, and its two print commands reach the front end as requests to print the full or the short table.

Today `Workspace::form` returns `main_` for `Dialog::Table`, so any event aimed at the table lands on the main form. `Aim` returns early for both the report and the table. When a form asks to open the table, `HandleRequests` bypasses the normal path and builds a `ShowDialog` outcome by hand, marked modal. `Finish` then sends that outcome, together with `Help`, from its `later` list ahead of the other outcomes. The table therefore has no controls, no focus and no requests of its own. The only thing the workspace does for it is announce it.

The fix is to give the table a real form, `TableForm`, built in the constructor like the report's and returned by `form(Dialog::Table)`. Once it exists, the special cases go. `Aim` needs to skip only the report, so the table's grid and buttons can take focus. The table joins `kWindows` as a modal window. The `Snapshot` of shown windows grows from four entries to five, and the header comment should say so. `Visibility()` and whatever compares snapshots in `Finish` must then cover the table too. That still needs a look, because the show and hide of the table will now probably come from the visibility comparison, the same way the report's does. This is also why the hand-built `ShowDialog` in `HandleRequests` has to go. If I kept it and also left `ShowDialog` in the `later` filter of `Finish`, the table's show would come out twice. So that filter keeps only `Help`. The `Open` request for the table then takes the ordinary open path, whatever that does with `r.dialog`, and I need to check it handles a table request sensibly.

`HandleRequests` must also poll the table form by adding `Dialog::Table` to its list of sources. Otherwise its help, close and print requests would sit unread.

Printing itself belongs to the front end, which paints the table model, so the workspace only passes the request through. I could reuse `Help` or overload `ChooseFile`, but printing is neither. A separate `Outcome::Kind::Print` with an `Outcome::Print` value of `Table` or `Short` keeps the front end's switch plain. On the form side, `FormRequest` gets `PrintTable` and `PrintShort`, which map onto that one outcome. I am placing `Print` before `Quit` in the `Kind` enum, so any code that indexes by the enum's value must shift. The test's `kinds` array is one such place and needs a "print " entry. In `Finish`, a print is sent in the last group with `ChooseFile` and `Quit`, after focus and messages, so the front end handles everything else from the event before it starts printing.

Edge cases to keep in mind: the table is modal, so the report stays shown beneath it. Closing the table by Esc or OK should hide only window 7 and put the focus back on the main dialog's field. Pressing the table's help button should ask for the contents (context 0). Meanwhile F1 depends on which control has the focus, so the grid and the print button each give their own topic.

The test should pin down the order of outcomes for each table event. Pressing the report's Button1 should give "show modal 7, focus 7 StringGrid1". F1, then "Tisk", then F1 again, then "zkraceny-tisk" should give distinct help topics and "print table" / "print short", which shows that focus moves with each press. HelpBtn should give "help 0". Esc, and OK after reopening, should each give "hide 7, focus 0 CheckButton". The forms test should check that `form(Dialog::Table)` is no longer the main form, that its control list ends with "HelpBtn", and that the command line still does not name the results windows.